The simulator and transport tests have grown overlapping: several cases pin the same behaviour in more than one file, such as the sensor chip probe, frame header and register wire bytes. Trim the suite so each behaviour is checked in one place, keeping coverage but cutting duplicate maintenance.

In the camera-factory test file, ChipProbeSelectsTheSecondDriverOnlyForItsVersion adds a 0x3020 simulator and sets sensor register 0 to 0x2E01, expecting kMT9F002. It sets it to 0x1D01, expecting kMT9F001. It then injects two bus failures and expects OpenCamera(0) to return 0 with no Sensor(). That probe logic is probably also covered by the sensor or driver tests, so keeping it here means editing two places whenever the probe changes. FactoryChoosesTheDriverOfTheProduct stays and still checks that the factory picks a driver per product.

I am dropping the case rather than shrinking it, because all three parts overlap. The same cleanup goes through the frame-path, transport and fault files. The malformed-request and EEPROM addressing cases move into the fault file with their assertions kept. Before deleting, I still need to check that the version split (0x2E01 against 0x1D01) and the bus-failure open path each remain asserted somewhere. If either is not, it belongs in the sensor tests rather than here.